In the archive dialog, the list of stored versions has no keyboard shortcut. A keyboard user has to tab around to reach it, unlike the labelled controls in the other dialogs now being given Alt-key mnemonics. The label "Stored Versions of" should offer an Alt shortcut that moves focus straight to the versions list.

Right now the frmArchive constructor builds Label1 with the plain text "Stored Versions of" and never links it to a control. Qt only turns an ampersand in a QLabel into a working mnemonic when the label has a buddy, because a label cannot take focus itself. So the fix needs both parts: an ampersand in the text and a buddy. I'm putting the ampersand before the V, since "Versions" names what the shortcut reaches. I'm making the buddy lvArchive, the list view below the label, not lblFilename, which is only a display label next to it. Other dialogs in this pass pick letters the same way, such as "Saved &versions" elsewhere.

The buddy call has to come after lvArchive is constructed, so it goes right after the list view is set up, not next to the label. I still need to check that Alt+V isn't already taken by another control in this dialog. A test could press Alt+V and verify that lvArchive gets focus. It could also compare Label1->buddy() against lvArchive directly.